When page script posts text that contains a NUL character, the plugin should still receive the whole message, with the NUL replaced by U+FFFD, just as lone surrogates are today. Otherwise a NUL can cut the message short or reach plugin code that cannot handle it.

The bridge already turns page UTF-16 into UTF-8 for the plugin. Lone or reversed surrogates become EF BF BD, and valid pairs are encoded normally. U+0000, though, is a valid code point, so the converter probably encodes it as a raw zero byte. Anything on the plugin side that treats the text as a C string would then stop there. I want NUL treated like an ill-formed unit: one replacement character in its place, with the text around it kept. I'll do this inside the same conversion step rather than stripping NULs earlier. The view layer should keep delivering the exact UTF-16 units, NUL included, both through allowed objects and from InvokeScriptAsync results. So I'm extending the view test to assert that the NUL survives there too.

In the events test I add a case "nul[\0]end" that must arrive as "nul[" EF BF BD "]end". The u16string has to be built with an explicit length of 9, or the literal would stop at the NUL and the case would prove nothing. The existing surrogate cases must still produce the same output.